The price-list search window includes the documents layer so that "Usati nel computo" and "Usati nel libretto" can mark the articles a bill or book uses. A lower layer reaching up into a higher one tangles the build. The lower layers should not depend on the layers above them, and the two searches must keep working.

Today TForm6::Search, in case 4, clears the selection and then calls MarkArticlesUsedByDocument directly with the checkbox text, a flag for bill or book, and slot_. To make that call it includes documents/linefiles.h. The same upward reach shows up elsewhere. Price-list print opens the text preview, the payment certificate asks the reports layer for its notes file, and the print settings open the attachments editor. I could move MarkArticlesUsedByDocument down a layer, but it reads document lines, so it belongs with the documents.

Instead I declare a fillable call next to the search window, MarkDocumentArticles, with the same signature, and call it from Search. The application fills it at startup, in one place that is allowed to see every layer. An unfilled call does nothing, so the buttons would silently stop marking. A test should therefore check that every call is filled after installation. It should also check that an unfilled call returns the default value.